The hang-up flag on the serial file is a plain bool. The reader thread (ReadComm) and the window thread (WriteComm) can both touch it at the same time, which is a data race. Also, a later failed write can clear it even after the device was found gone. HungUp() should be readable from any thread, and once true it should stay true.

Right now m_bHungUp is a plain bool. ReadComm sets it in three places and WriteComm in two. Several of those assign the result of a test rather than setting true. In ReadComm, an end-of-file or errno check assigns `n == 0 || IsHangUpErrno(errno)`. In WriteComm, both the errno case and the poll-wait case assign. A write that fails because of a stall (`revents == 0`) or a non-hang-up errno therefore writes false over a true the reader already set. And since the reader thread and the window thread run these at once, the unsynchronised bool is a data race. I'll make the member a std::atomic<bool> and route every site through a small MarkHungUp(gone) helper that only ever stores true. That way the flag is monotonic, and I'm not trading it for a mutex around a single bit. HungUp() becomes a load().

The test should have the window write repeatedly while a fake device floods data back and drains what was written, and the window also reads via Count(). Then it closes the master and waits for exactly one hang-up report. After that, a further WriteComm must fail, and both the file's and the reader's HungUp() must still be true. That is the "stays true" part. Under a ThreadSanitizer build, it also checks that the race is gone.